Writing pixel rows into an oriented image and building the grey overview view both do per-call work on the common path that almost never varies. The hot loops should run faster and produce exactly the same output as today.

Today `OrientedImage::Reserve` is defined out of line in the source file. Every call therefore goes through a real function call, even though it nearly always returns `chunks.back().end` because the last chunk still has room. I want that fast check inlined in the header. The slow path is the one that picks `std::max(bytes, kChunkBytes)` and may carve a new region. It stays out of line under a new name, `NewChunk`, so the header doesn't pull in the region and huge-page logic. The rare-path body stays the same apart from losing the early return. I also need to check that no other caller relied on `Reserve` being a non-inline symbol.

In `ViewBuilder::EmitBlockRow`, every column currently computes x0 and x1 and tests for a full block, yet only the last column can be narrow. I'll split the loop at `width_ / block_`. Columns below that index use the `greyOfCount_` lookup. Any remaining columns get the fractional share formula with the width `width_ - vx * block_`. Tests should cover a width that divides evenly, where there is no narrow column, and one that doesn't, and confirm the grey rows are byte-identical to what is produced now.